A few lines in the chunking code break the project's formatting rules: some run past the column limit, and the wrapping doesn't match what the formatter produces. The format check should pass on these files without any change to how text is chunked.

In the definition splitter, `short_head` is true when splitting the lines before the inner definition added exactly one piece and that piece spans fewer than `limits_.min_lines`. The expression is correct. Its continuation line is aligned under the first operand after the `=`, and that pushes it past the column limit. I'll break after the `=` and let both operands of the `&&` sit at a normal continuation indent. I could pull the line count into a separate local variable instead, but that changes more code just to fix layout. Rewrapping keeps the expression exactly as it is, so the short-circuit order and the comparison stay the same.

In the binding file, the lambdas passed to `chunk_reply` spell out `chunk::ChunkScratch&` and `std::vector<chunk::Chunk>&`. That is what makes those lines too long. Using `auto&` parameters turns them into generic lambdas. I still need to check that `chunk_reply` takes its callable as a template parameter and calls it with the scratch and chunk vector. If it wraps the callable in something like `std::function`, it should still work. If any overloads depend on the parameter types, I'll have to look at those too. A test should show that chunk output is unchanged before and after, especially when a short head leads into an inner definition. The formatter should then report no diffs.